Every zynctl command test suite (import, sort, report, card, transfer, and the general run tests) carries its own copy of the code that runs ZynCtl in-process against memory buffers and collects the status, stdout and stderr. These copies should be consolidated into one shared helper, so that changing how tests build the tool, such as its program directory, happens in one place.

Each fixture's run method opens two QBuffers for writing and builds a ZynCtl with them. It passes the parent of test::builtLanguageDir() as the program directory and the fixture's temporary directory as the working directory. It then calls run and copies the buffer contents out. Three suites even define an identical Result struct holding status, out and err. The report suite differs: it keeps m_err as a QBuffer member, resets it, and reopens it on every call. I plan to add a shared test header with a CliResult struct and a runZynCtl(arguments, workingDir) function that does the buffer setup once. The suites that already use Result can alias it to test::CliResult, so their test bodies stay as they are.

The report suite needs the most care. Once m_err becomes a plain QByteArray, every m_err.data() in its assertions has to change to m_err directly. This includes the check that a failure prints exactly one newline on stderr. The QBuffer includes can then be dropped from each file. Behaviour must not change, so the existing assertions on status, stdout and stderr are the test that the refactor is correct.